On the purchase-request detail screen, the attachments grid shows the "Envia p/ Fornecedor" (send to supplier) flag as a raw field value. It should appear as a checkbox, so users can tell at a glance which attachments go to the supplier.

In TF_Detalhe_Solicitacao_Compra2_Novo::criaTela, dtvAnexos_ is set with setEditing(false). Its ENVIAR_FORNECEDOR column is added the same way as the text columns, so it keeps the default column kind. The grid therefore prints whatever the field holds instead of a yes/no mark. The addColumn call already returns the fw::TcxGridDBColumn*. I can keep that pointer and set its kind to fw::TcxGridDBColumn::Kind::CheckBox before columnsChanged() runs. This fixes the display only; the grid stays non-editing.

I still need to check how the CheckBox kind reads the stored value. If ENVIAR_FORNECEDOR holds something like 'S'/'N' and not a boolean, the checkbox may need checked/unchecked values configured, or every row could show the same state. A test should load attachments with both flag values and confirm that each row's checkbox state matches its data.